Test setups are built around bundle classes, such as the kit platform and the real-files platform, that each own their in-memory parts and offer one-off hooks for swapping a clock or turning on the system clock. Each new mix of real and fake parts needs another bundle or hook. A test clock that alters one conversion also keeps its own private in-memory clock and repeats the locale strings, so it ignores settings such as the fixture's offset. Tests should build a platform from the in-memory parts with only the needed part replaced, and a partial clock should reuse the platform's own clock for everything else.

Today the pipeline fixtures hold a `KitPlatform`, which owns both the in-memory platform and a scripted file layer. Tests reach through it as `platform.mem.memClock`, `platform.mem.memConsole` and `platform.scripted.entries`. Swapping the clock goes through `useClock`, which takes ownership of a heap clock, or through `useSystemClock`. The POSIX and Windows file system tests have their own helpers, `PosixPlatform` and `WindowsPlatform`, which build a `RealFilesPlatform` around a real file system. So every mix of parts has its own class or factory.

`OutOfRangeClock` shows why this hurts. It only needs to change `localToUtc` so that it returns a date no file time can hold. But because it is handed over as a standalone clock, it has to implement the whole interface. It does so with a private `MemClock inner`, and it hard-codes an empty short date format plus the "/" and ":" separators. That inner clock is not the fixture's clock, so the 60-minute offset set in `SetUp` never reaches it. The test passes only because the error comes from the last step. Any later check of local values would quietly use a zero offset.

I want one way to assemble a platform: start from `MemPlatform` and replace exactly one part, either the files, the clock or the real file system, with a reference that the test owns. Then `OutOfRangeClock` can be a forwarding clock over `mem.memClock` and override only `localToUtc`. The forwarded calls see the same clock the fixture configures, including its offset and failure switches. The pipeline and real-zone fixtures become `mem`, `scripted` built on `mem.memFiles`, and `platform = mem.with(scripted)`. The system clock comes from a factory and is held in a `unique_ptr` member. I prefer this over adding more `use...` hooks to a bundle class, because each hook exists for one test, and ownership transfer hides which object the test is really talking to.

Lifetimes and order need care, because the composed platform holds references rather than owning its parts. Members must be declared in the order `mem`, `scripted`, `platform`, `run`, so each part exists before anything refers to it. In `UtcFormBeyondFileTimesIsRejectedLast` the wrapper is a local that lives for the whole test, and `platform` is reassigned in place. `RealZone` assigns `platform` again in `SetUp` after creating `systemClock`. Both rely on `RunContext` seeing the reassigned value, which probably holds because it keeps a reference to `platform`. I should confirm that, and also check that nothing in `run`'s destructor touches the clock, since `systemClock` is destroyed first.

The other test files follow the same pattern. The POSIX walk tests build `mem.with(*real)` over `posix::makeFileSystem()` and read `mem.memConsole` directly. The Windows tests set `mem.memEnv.rules` from a shared Windows path-rules constant before composing. After that, `RealFilesPlatform`, `KitPlatform` and the two helper factories should have no callers left. I still need to check for other users before deleting them.

The tests should keep pinning what they pinned before. The zone failure still prints "Error with SystemTimeToTzSpecificLocalTime - system error 1234". The out-of-range UTC form still gives "Error with SystemTimeToFileTime - system error 87". Real-zone copies still match their source to the millisecond with an empty console. Impossible days still produce a single "Error with TzSpecificLocalTimeToSystemTime - " line and keep the field. If all of these stay green after the rewiring, the new composition keeps what the tests pinned before.